In MainWindow::buildMenus, the publish commands (preview, export, copy as BBCode) are built with a reference to the document, taken through *m_document. That is a problem if m_document is not yet made when the menus are built, or is replaced later. The commands should always act on the document the window currently holds. They should not depend on it existing when the menus are built.

At present PublishCommands binds a ReadmeDocument& in its constructor and keeps it as m_document. exportAs, text and codePage all use that same object. MainWindow::buildMenus hands it *m_document, so the document must already exist at that point. Probably the intent is that the window makes its document later, or may swap it, and a stored reference fixes the wrong object or dereferences null. I could reorder the window's setup or add a setDocument call, but both push ordering rules onto the caller. A plain getter avoids that, so I'll store a callable returning ReadmeDocument& and call it at each use.

The header needs <functional> and a DocumentAccess alias. MainWindow passes a lambda capturing this that returns *m_document. The lambda must only be called after the document exists. The constructor must not call it; I should check the rest of the constructor and setServices for that. A test should build the commands before the document exists, then confirm export and text use the document made afterwards.